When the assembler's passes rewrite operands into their canonical texts, a line can grow past 160 characters. Today the rewritten line is cut at 160, and every operand that would start past that point is silently dropped. The same limit cuts macro arguments and the operand carried into the second word of a two-word call. The result is wrong or missing code for lines such as "DW K, K, K, K, K, K" where K expands to a long expression. Operands must survive whole however long their rewritten text gets, while the listing still shows at most 160 characters.

TAsmLine::ReplaceField splices new text into the working text. It then clamps the length so the field ends at kMaxLineText, and shifts the later fields by the size difference. If a later field's new start falls outside 1..kMaxLineText, it clears that field and every one after it. The comment field 1 gets the same treatment. FieldStart and FieldLength are uint8_t, so even without the clamp a span could not pass 255. That clamp is what loses operands: TrackMacroNesting and AssembleLine replace each operand with its evaluated text, CollectShortCalls swaps the mnemonic to RCALL or RJ, and ExpandCall rewrites labels. Any of these can push the line past 160.

Raising kMaxLineText is the tempting fix, but that constant also stands for the source line and the listing width, so I'd rather keep it. Instead I'll widen FieldStart and FieldLength to uint16_t and add a separate bound, kMaxWorkText = 65535, which matches what a uint16_t position can hold. Next to ReplaceField I'll add RewriteField, which splices without cutting and shifts the later fields and a trailing comment by the delta. If the result would exceed kMaxWorkText, it returns false and leaves the line untouched rather than truncating. That way no field is ever half-kept. It also returns false for an empty field or an index outside 1..kMaxFields. ReplaceField stays for any caller that still wants the 160-character cut; only its casts change to uint16_t.

The callers that produce canonical text should switch to RewriteField: the operand rewrites in TrackMacroNesting and AssembleLine, the bank operand, the RCALL/RJ swap, and the label rewrite in ExpandCall. Two other places carry the old limit. The argument table in ExpandCall has its text limit set to kMaxLineText, and it should allow kMaxWorkText. The NOPF second word should keep the full operand in its working text, with Text cut to 160 for the listing. SetFieldSpan needs the wider casts too. Other users of the field arrays probably assume bytes and still need a look.

Tests should cover these cases:
- A DW line of six long constants, both with and without call shortening rerunning the passes over it.
- A long line that also holds a forward name and a SET symbol redefined later, so that the V operand keeps the value it had on that line.
- A two-word CALL whose operand text exceeds a line.
- An EQU whose text is over 160 characters.
- Macro expansions, including nested calls, whose lines grow past 160, with every argument arriving whole.